The sync-watching preload library used by the cache tests logs syncs and renames, but it cannot make a sync slow. That leaves no way to test that a start serves its new cache files without waiting for them to reach a busy disk. Tests need a way to make every sync stall on request.

Today the preload's fsync and fdatasync wrappers call the real function straight away and log "sync" for the descriptor when it succeeds. Nothing lets a test act like a disk busy with someone else's writes. So a test cannot show that cache files read side by side serve at once, while their naming and records wait until the syncs finish. I'll add a hook driven by an environment variable, NELBO_TEST_SYNC_HOLD, which names a file. While that file exists, each sync polls with access(F_OK) and a short usleep, then carries on once the test deletes the file. A file works better than a signal or a fixed delay. The test controls exactly when the disk becomes free, and the hold reaches across the child process the test launches under LD_PRELOAD without any extra channel. An unset or empty variable means no waiting, so existing runs behave as before.

I read getenv on every call so the hold follows whatever the environment holds at that moment. The header comment has to document the variable. On the test side, the new test sets the variable around its runUnderSyncWatch call. runUnderSyncWatch also needs to remove any earlier disk.log, and tests should settle the cache files before the cache is emptied. The new test should pin down that serving happens during the hold, and that the names and records come after it.